Players who need the game to speak, who cannot tell the tile colours apart, or who are bothered by shaking and flashing have no accessibility settings that survive a restart. Such choices must be saved with the rest of the settings and read back. Saves from earlier versions must load as before, with every accessibility option off. A damaged value must cost only its own field.

Right now lireReglages reads crt, son, jeu and touches. ecrireReglages writes the same four, in that order. Nothing persists the new Reglages::acces block, which holds parole, tuilesClaires and mouvementCalme, all false by default. I read an "acces" object with json::objet and pass each flag through booleen with its default from d.acces. That follows the per-field fallback the other sections use. A string "true", a 1 or a null in one field resets only that field and leaves the others alone. If "acces" is an array, a bare boolean, a string, or missing entirely, all three come out false, so old saves read unchanged.

When writing, I add "acces" after "touches" so every key older versions wrote keeps its position. I leave a comment there to say why. The round-trip test needs the default string extended with the acces object set to three falses. The changed string should set all three true, and it can also carry a "sommaire" key to exercise the new actions in ACTIONS. A separate test should pin down the old-save case, each damaged value falling back on its own, and the non-object cases.